On a Linux desktop with PipeWire or PulseAudio, RV-Lumet's capture and monitor streams show up unnamed in the mixer. They cannot be told apart, and the server cannot remember a volume or device for each. Both streams should appear under RV-Lumet with distinct, recognisable names.

Today TForm1::OpenCaptureDevice calls WaveIn.Open with the device, AnalyzerWaveFormat and the form as sink, and OpenMonitorDevice does the same with WaveOut.Open on WAVE_MAPPER. Nothing tells the backend what either stream is for. A sound server therefore shows both under its own name for the program, and it keys any remembered volume and device on that one identity. The ring Open calls are gaining a TWaveStreamRole parameter that defaults to Unnamed, and the wave service now has role-aware opens. So I only need to pass AnalyserInput for capture and AnalyserMonitor for the monitor. The error handling that follows each open stays as it is.

The default argument means callers I don't touch still compile. That makes it easy to forget a call site, so I'll check each Open here explicitly rather than rely on the compiler. Backends with no sound server fall back to the plain opens, so Windows-style behaviour doesn't change. The analyser window's startup test should assert that the last opened input carries AnalyserInput and the last output carries AnalyserMonitor.